Screen readers announce several controls in the main window, and in the dialogs it opens, with no name. Examples are the merge list and the "..." path button. Blind users can't tell what these controls do. Every focusable control should have a spoken name in the chosen language, and that name should stay right after the language changes.

Right now SetMainCaption re-applies the visible texts for the current language, but nothing sets accessible names. A screen reader falls back to whatever Qt derives on its own. For the merge list m_list that is nothing. For btnchoosepathformergepowerpoint it is only "...", and that button also has no tooltip. I'll give m_list a name from a new language key, Y0015, and give the button a tooltip from F0002, both set in ApplyListTexts. Then, at the end of SetMainCaption, I'll call a shared helper, NameControlsForScreenReaders, that walks the window. For each focusable widget it uses the button or label text with mnemonics stripped, or else the tooltip.

The helper has to mark the names it assigns itself. That way it can replace them after a language change, while names set by hand, such as m_list's, are left alone. It skips widgets that a label already names as its buddy. It also treats a bare "..." as no name. The merge options dialog and the report window need the same call. Y0015 has to be registered among the Mainform keys and added to each language file, which still needs a look. A test should switch between English and Deutsch, open the main form, the merge options dialog, the report window, the slide picker and the about form, and assert that no visible focusable control is left without a name.